When a PMT packet completes a table that changes the roles of its own PID, the dump still prints that packet under the old roles. It should use the roles the completed PMT gives. For example, a PCR or stream on that PID then prints from that packet on, and roles the PMT drops print nothing. Without this, the output disagrees with the tables.

In TS_Dump_Take, the roles for the PID are copied from dump->tMap.ltRole[pid] into a const local before TS_Dump_OnPMTPacket runs. If this packet completes a PMT section, the handler probably rewrites the role map. The PCR and ES checks that follow still read the stale copy. So a first PMT that names its own PID as PCR_PID and as a stream does not print its own PCR. A later version that drops those roles still prints them. The fix is to call TS_Dump_OnPMTPacket first, indexing the map directly, and only then take the snapshot. I keep the local copy rather than reading the map at each use, so all later checks see one consistent view.

A test should use one PID whose v0 PMT names it as PCR_PID and as a stream, and whose v1 names neither. The v0 packet should print the header, PCR and packet. The v1 packet should print nothing. A later PCR packet on the newly named PID should still print.